Loading a skin is slower than it should be. Each font description text gets split into fields, and a skin carries dozens of these, so per-call heap allocations during parsing add up. Font parsing should avoid needless allocation while producing exactly the same fonts as today.

TextToFont scans the text once and cuts it into QStringView fields at every comma or semicolon. It collects those views in a QList, so every call allocates on the heap, and probably reallocates as the list grows, even though a font description only ever has a handful of fields. The parsing itself is fine. The cost is the container. Switching to QVarLengthArray<QStringView, 12> keeps the fields on the stack for the usual case and falls back to the heap only if a string somehow has more than twelve fields, so malformed input still works. I prefer this to a fixed std::array, which the file already includes, because a fixed array would force me to cap the field count or add bounds checks.

The rest of the function indexes and sizes fields the same way, so it probably needs no other edits, though I should check it doesn't rely on anything QList-specific. The separate reader cleanup that skips stored strings is a similar allocation saving. A test should confirm that round-tripping through FontToText and TextToFont gives the same fonts, including for an empty string and for input with more than twelve fields.